After a vacuum rewrites the data directory, the store has no clean way to pick up the rewritten files. Reopening them must not quietly create a missing file or grow one with zeros, because that would hide a failed rewrite. The rewritten state also needs a snapshot that was built apart from the live index, and the data files must reach the disk before any snapshot points into them. Otherwise a crash can leave a snapshot that refers to records the disk does not have.

Today SlotFile::open and BlobFile::open always pass O_CREAT, and DataFiles::open extends the slot files to their initial sizes. That is right for a fresh store and wrong for files that a vacuum has just produced. If a file is absent there, that is an error I want reported, not papered over with a zero-filled one. So I give both open functions a `create` flag that defaults to true, which leaves existing callers unchanged. I also add an open_existing on DataFiles that opens all six files shared, with min_length 0 and create false. BlobFile::set_end exists only so a vacuum can set the logical end of a rewritten file. Reopening reads the end from the file's size anyway, so I drop set_end rather than keep two ways to set the end; any remaining callers still need a look. Store::checkpoint hand-rolls the flush of the four slot files followed by datasync of ids and metadata. A vacuum needs the same ordering before its own snapshot, so I move that sequence into DataFiles::sync_all and have checkpoint call it.

On the snapshot side, the vacuum's renumbered state is a SnapshotData, not a CoreIndex. Rather than build a throwaway index, I template the encoder and writer over both types, since they share the eight saved fields, and add SnapshotData overloads for encode_snapshot and write_snapshot_file. Persist also gains a usable() check first. Tests should confirm three things: open_existing fails on a missing file and leaves file lengths untouched; a SnapshotData round-trips through the overloads; and checkpoint still syncs the data before writing the snapshot.